The package tests still reach the dpkg lookup through the Windows-style version rules. The Linux layer packs a package's summary and maintainer into a version block, and the snapshot queries that block by translation key. The snapshot interface is moving to ask each process for its owner directly, so the package tests should do the same. A packaged file's owner should carry the package summary as its description and the maintainer's name as its company. Database refreshes per snapshot, FIFOs that are never waited on, and a missing database all need to keep the same guarantees.

Today `PackagesTest` builds a `VersionSource` with `MakePackageVersions(dpkg root, scope, files root)` and holds a `SnapshotScope`. `Lookup` calls `GetFileVersionStrings` on it. A snapshot is opened with `SnapshotScope::Open`. The standalone tests (the text cases, the FIFO test and the no-database test) each build their own versions object with a fresh scope. One test, `TheBlockAnswersOnlyItsOwnTranslation`, pins the block format itself. It checks that `QueryValue` refuses the `040904B0` translation, refuses a `ProductName` key, and refuses a block cut to four bytes, and that `ReadInfo` refuses a buffer of the wrong size.

The platform interface is being restated in the snapshot's own terms. The snapshot gets endpoint rows per table and, once per process, who owns them, instead of raw table blocks and image version information. With that change the version-block emulation on Linux has no consumer. The process tests and the fuzz target are moving off it as well. The process tests now go through `MakeEndpointSource(...)->BeginReading()->Owner(pid)`, and the fuzz target reads the package database directly. These package tests are the last piece that still goes through `GetFileVersionStrings`.

I could test the package database directly, the way the fuzz target does with `Refresh` and `Find`. The problem is that these tests assert what a snapshot reports. The company for "New Hand <n@example.org>" is expected to be "New Hand", while the fuzz target compares the raw `Maintainer`. The trimming to a name probably happens where the owner is named, not in the database, so the tests should stay on that path.

I'll put a small shared test helper in the tests' linux directory. It is built from a dpkg root and a files root, answers an owner for a path, and has a nested guard that keeps a snapshot open for its lifetime. A local `VersionStrings` struct fed from the owner's `FileDescription` and `Company` keeps the existing test bodies readable with little churn. I'll rename the `PackageVersionsTest` cases to `PackageOwnerTest` and rewrite the header comment so it no longer mentions version rules.

The edge cases carry over with the same guarantees.
- **Database change:** a change to the database made inside one snapshot must not show until the next one. So the first guarded block still sees "does the work" and no entry for stray. The second block sees "does more", "New Hand" and "now packaged".
- **FIFOs:** a FIFO in place of `status`, and later in place of `info/tool.list`, must give an empty description without ever being read to completion.
- **Text cases:** zero-byte and LF/CRLF endings go through the helper unchanged.

The block-translation test goes away because there is no block left to query. The no-database test changes shape. It used to ask for `/usr/bin/env` on the real system and check `InfoSize` is zero. Now the owner lookup probably resolves the path against the files root, so the test writes `usr/bin/env` into a fixture tree. It then checks that, with `/nonexistent/dpkg`, the owner still has its `FilePath` but empty description and company.

The helper has to hide the snapshot scope and endpoint-source setup so the tests do not depend on how the owner source is wired. Whatever it wraps still needs a look once the new header lands. Beyond that, the tests should pin three things. A packaged file gives the summary and the maintainer's name, not the address. A path outside any package, or with no database, gives empty strings but keeps its path. Refreshes happen at snapshot boundaries and never inside one.